The log table test file is split into parts only by small inline "---- scrolling ----" style comments. Those are easy to miss when scrolling a long file, and the opening comment gives no list of the parts. I want each part to stand out as a clearly marked, searchable section, listed at the top of the file, in the same style as the log tab test file.

Today the file opens with a comment saying what it covers: columns, clicks, the context menu, scroll requests, sticking to the bottom, the highlight's end, column widths, and exactness at ten million rows. Further down it has three dividers, "---- scrolling ----", "---- column widths ----" and "---- ten million rows ----". They come before ScrollTest, before LogTableWidths and before LogTableExactness. These one-line markers are hard to spot in a long file. They also don't share a tag, so there is no single string to search for to jump between sections. I'm replacing each one with a banner: a long rule of dashes above and below a "// [SECTION] name" line. The section names also go into the header comment as an index. Searching for "[SECTION]" then reaches both the index and every section start. I'm doing the same in the log tab tests, so the two files read alike.

I keep the existing section names word for word so the index matches the banners exactly. The tests before the first banner (the cell and column cases) have no header of their own, and I'm leaving that as it is rather than inventing a new section. This is only a comment change. No test logic, names or includes move, so the tests should build and pass as before, and nothing new needs testing.